The font cache and its test describe the requested font as a "spec". That word says little to a reader. The parameter of GdiplusFonts::Get, its header comment and the test comment should instead read as "the font that was asked for". This keeps the code self-explanatory and the wording consistent, with no change in behaviour.

Today GdiplusFonts::Get takes a FontSpec named `spec`, and the header comment says "The font of `spec`". Get builds a style mask from bold, italic and underline. It uses size_px, or 12 when size_px is not positive. It looks up a FontKey of face, size and style in FontTable and creates the font on a miss. The test comment "The same spec is one font object" repeats the same vague noun. I'm renaming the parameter to `wanted` everywhere in Get and in the declaration, and rewording both comments. I'm keeping the FontSpec type name because it is probably used elsewhere, and renaming it would spread the change well beyond this wording fix.

Nothing about lookup, fallback or caching changes, so the existing assertions stay as they are. Get(Font(14)) returns the same pointer when called twice and a different one for the bold variant. ResolveFace falls back to the system face for "" and for unknown names. Only the test comment is reworded, to "the same font asked for twice".